The cartridge page of the preferences editor lets me pick an image file for each slot, but not the mapper kind. When automatic detection guesses wrong, the only fix today is to rename the file with a tag or to use the command line. I want each slot row to show what Automatic would pick for its image, whether that comes from a tag in the file name or from analysing the image. I also want to choose a kind by hand for that slot and image, remembered across runs and applied after the reboot. A tag in the file name should still take precedence.

Right now CreateCartridgesTab lays out the fourteen slot rows in two columns of seven, each row holding a label, a read-only line edit, a "..." button and an "X" button. RefreshControls hides the widgets of slots the configuration lacks and fills in the label and file name for the rest. Nothing on this tab lets the user say what kind of cartridge an image is. Choosing a file or clearing it only updates preferences->cartridgeFiles, the line edit and cartridgesChanged. Clearing already sets cartridgesChanged, because removing a cartridge certainly warrants the reboot prompt.

I'll add a QComboBox per row, filled from cartridgeKinds via CartridgeKindName. Its index then equals the enum value, which the header now documents as being in value order. Squeezing a fifth widget into each of two columns would crowd the tab. Unused rows are already hidden and take no space, so I'll switch to a single column: label, edit, "...", "X", kind. Column 1 stretches, and the row stretch moves from rowsPerColumn to rowCount.

The choice should be stored per slot and image. TCartridgeKindSettings(programFolder) already provides Read and Write keyed on the slot and the image path, probably writing to quib.ini. So I won't add a new field to the preferences struct; comboSlot1KindChange writes the current index through it and sets cartridgesChanged. I connect to QComboBox::activated rather than currentIndexChanged, so that my own setCurrentIndex during a refresh never writes a setting back.

RefreshSlotKind(row) runs from RefreshControls, after a file is picked, and after a clear. It does three things. First, it rewrites item 0 to describe Automatic. If CartridgeKindInFileName finds a tag, the text is "Automatic: Konami (file name)". Otherwise, if TCartridgeAnalysis::AnalyseROM succeeds, the text names the analysed kind. Without an image, it stays plain "Automatic". For the analysed kind I need just the kind wording without the block count, so I'll split KindText out of Describe in the analysis code. Second, it disables the combo when there is no image or the name carries a tag, since a choice there could have no effect. Third, it selects the stored kind when enabled, or Automatic otherwise. A failed analysis simply leaves "Automatic" unqualified.

Edge cases I'm watching. A disabled combo must show index 0 even when a setting exists for that slot. Re-picking an image after picking a tagged one must bring the stored hand choice back. The setting must follow the image wherever it lives, since the test reads it back with a different directory, "elsewhere/game.rom". Clearing must report a change.

The test builds a 32 KB image whose code writes to 6000h and 7000h, so analysis calls it ASCII 16K. A tagged copy goes next to it. The test records item 0 text, current index and enabled state after each step: the empty slot, after picking the file, after choosing ASCII 8K, then across a second edit with the tagged file, the plain file again, and a clear. After the first reboot it checks three things: the inserted cartridge is ascii8KKind, the log says "(kind set by hand)", and the setting reads back as ascii8K.